Standard input can only be taken into a container whole: the stream is first held in full in a temporary file in TMPDIR. A large stream therefore needs as much temporary space as the whole input. Piped input should be storable as a series of numbered parts of bounded size, held one part at a time. After a restore, users should be told how to join a file that was stored in parts.

Today HoldInput reads the whole descriptor into the held temporary file and then stops. A caller that wants bounded parts needs a different primitive: fill the held file with at most a given number of bytes, report how many it got, and say whether this was the final part. The held file is probably meant to be reused for each part, so each call truncates it and seeks to zero before writing. It still goes through PrepareInput with the stored alias so that setup stays in one place.

The tricky part is knowing a part is last. If I stop exactly at the bound, I cannot tell a stream that ends there from one that continues. Otherwise I would need an extra empty part, or the caller would have to guess. So once a part is full I read one more byte. End of file marks the part as last. A real byte is kept in a pending field and written first into the next part, which then starts at size one. Reads are capped at the remaining room, so a part never goes over the bound. EINTR is retried, and read and write failures get the same wording as the whole-input path.

On the restore side, the decrypt command lists the container after a full restore. For each final part it prints a cat command built from shell-quoted names and the part count. Tests should pin down several cases: input exactly a multiple of the bound (last part flagged, no empty trailing part), input one byte over the bound, empty input (size zero, last), and the carried byte landing first in the next part.